Converting DOS date/time stamps back to POSIX time is slow when many files are listed or compared. Each conversion calls mktime, and mktime reads the time-zone file's status on every call. Directory scans convert long runs of stamps that mostly fall in the same local minute, so this cost adds up. I want these conversions to be cheap. Results must stay exactly the same as now, including around daylight-saving changes.

Today UnixFromDosTime unpacks the date and time fields into a tm, clamps each one, sets tm_isdst to -1 and calls mktime for every stamp. The conversion the other way already keeps a thread_local cache, tSlot. I can do the same here. Within one local minute the UTC offset cannot change, so I only need mktime for the start of the minute, and I add the seconds afterwards. I pack the clamped year, month, day, hour and minute into one int64 key. Each multiplier gives its field room: 16 for months, 32 for days, 32 for hours, 64 for minutes. I keep the key and mktime's result in a thread_local, so no locking is needed. I build the key after clamping, so inputs that clamp to the same values share an entry. The cached tm has tm_sec at zero, and I add the clamped seconds (at most 58) to the start.

If mktime fails it returns -1. That value gets cached, and I must return -1 for it rather than -1 plus the seconds. The test should pin down two stamps in the same minute (01:59:00 and 01:59:58 on 2021-03-28) and then 03:00:00 just after the spring-forward change. Each must convert separately to the exact value, so a stale cache entry would show up.